The asset generator should treat its output folder as a whole. Running it over a folder from an earlier run should leave only this run's files, with nothing stale left over. A run that fails on a broken source, such as a missing timeline, a ring value the builder rejects, or texts without a greeting, should leave the previous data folder exactly as it was. It also should not leave any half-built or scratch folder beside it. The demo reads that folder directly, so a failed or repeated build must never leave it mixed or partial. The tests should check both cases.

The generator test `SameBytesOnEveryRun` runs the tool twice, into `first` and `second` under a temp root. It compares the bytes and counts 37 entries in each. Both folders start empty, so that test says nothing about a folder that already exists. `BrokenSourcesFailWithTheFileNamed` checks only that `generateData` returns false and that the message names the file or value at fault. It never looks at what is left in the output folder afterwards. If files are written straight into the target one by one, a second run keeps stale files, and a failure partway leaves a mix of old and new data.

The fix I want is to build the whole data set into a temporary folder beside the final one and swap it in only once every file is written. On failure, I delete the temporary folder and leave the old one alone. The code suggests two cheaper options, and neither works. Clearing the output folder before generating deals with stale files, but a broken timeline would then wipe good data. Writing each file under a temporary name and renaming it, as the capture tool now does per file, keeps single files whole but still leaves stale files and a partial set. Only a folder-level swap covers both.

There are edge cases. The output folder may not exist yet. POSIX rename will not replace a non-empty directory, so the old folder has to be moved aside, the new one renamed in, and the old one removed. The temporary name has to sit in the same parent directory so the rename stays on one filesystem. Cleanup must run on every error path, including the early one for a missing timeline. What goes into `written` probably needs a look too, so that it reports final paths rather than temporary ones.

In the tests, I pre-create `second` with a `stale.txt` and expect it to end with exactly the 37 generated files, while the root holds only the two run folders. In the broken-source test, I seed `out` with `old.txt`. After each of the three failures, a shared check confirms three things: the file still reads "old", `out` holds exactly one entry, and the parent holds exactly two entries, so no scratch folder is left behind.